When an in-use NTFS file's data run has been corrupted so that it points at a folder's index block, recovery lists the file whole and fills it with the index's bytes. The file looks intact but its content is garbage. Those clusters also stay counted as held by the file, so carving never reconsiders them. Index blocks belong to their index, and no file's data may share them. Such a file should be listed without the data from that run onward, and any clusters only it claimed should go back to carving.

Today CutOverlappingRuns collects every live file's run claims and asks NTFS::FindOverlappingRuns for each file's first run that collides with another file's clusters. From that index on, the file is logged as damaged and its runs are truncated. The offsets after that point are placed relative to the damaged run, and with decodedFromRecord set the file keeps no runs at all. The check only compares files against files. A directory's $INDEX_ALLOCATION runs are not file data, so a file whose run offset was knocked onto its parent's index block collides with nothing and passes as healthy.

First I need the index runs. ProcessNamedRecord will call a new ClaimIndexClusters for records in use. It gathers the non-resident index allocation runs for $I30 and any other named index allocation into indexRuns under liveMutex. Trusting those runs blindly would be wrong, because an index run can itself be damaged and would then wrongly cut good files. So IndexBlockSpans reads each run in steps of the index block size, or the cluster size if that is larger. It keeps the prefix whose blocks start with the "INDX" magic and stops at the first read failure or mismatch. A disconnect still propagates. PollRunState is called per block so the scan stays cancellable. The spans are sorted, and the end of each is replaced by the running maximum. That lets one lower_bound on run end plus a look at the previous entry decide whether any span overlaps a given run.

In CutOverlappingRuns I walk each file's runs up to its existing first[f] and lower first[f] at the first run that overlaps an index span. The same cutting path then handles it. The run length is clamped to the file's size rounded up to whole clusters, because clusters past the size are not file data. Sparse and zero-length runs are skipped. The comparison is in reported run offsets, the same frame as indexRuns, so no shift is applied there.

The second gap is ownership. The $MFT pass has already put every in-use record's runs into owners as held, including the bogus one, so carving would skip those clusters. To give them back I need to know which record held which span. The ScanStructure workers will record a RecordClaim (begin, end, record) for each claim that ClaimClusters adds, and append them to recordClaims under liveMutex. recordClaims is freed after ReleaseLiveFiles and cleared in ClearScanState. When a file is cut, I collect its damaged runs from first[f] on, converted to volume offsets by subtracting shift. Runs below shift are skipped. ReleaseDamagedClaims then releases only the parts no other record's claim covers, walking the sorted overlapping claims to find the gaps. If recordClaims is empty, as on the raw path without a reachable $MFT, nothing is released, because I can't tell who else holds the span.

Edge cases: an index run whose first block fails the magic check gives no span. Overlapping index spans are handled by the running maximum. A file entirely past its size clamp stops contributing once its remaining length reaches zero. The other clamp, r < first[f], means a file already cut earlier is never cut later than before.

The test builds a folder with 24 long-named notes so its index needs its own block, plus a picture. It rewrites the picture's first run offset to the folder's index LCN, asserting the LCN fits the offset field. It should pin down that the picture is listed without data, never whole with the index's bytes.